When the pager draws its caption on glass, there is no control sitting over the caption row to hold caption content or take input. The pager should be able to provide one on demand, owned by the pager and kept behind its other children, so the later glass-caption work has something to build on.

Today TZadEdevAziPager keeps only scaling state, such as FBaseTabHeight and FScaling, in this part of its declaration, and it has no child that covers the caption row. The glass caption needs one control over that row. Its placement and events come later. For now I only need a way to get hold of it. I forward-declare TCaptionLayer in the header instead of including it, so the header stays light. I add a CaptionLayer() getter and a lazy NeedCaptionLayer() that creates the layer on first call. It is owned by the pager and parented to it, set to alNone so AlignControls does not move it, and sent to back so tabs and pages stay on top. I create it lazily, not in the constructor, so pagers that never use glass don't carry an extra child.

Because the pager owns the layer as a component, Notification must clear FCaptionLayer when the layer is freed, or the pointer dangles. A test should check three things. Repeated NeedCaptionLayer calls return the same object. The new layer's parent is the pager and it is not aligned. After the layer is freed, CaptionLayer() returns null.